The options dialog has no Skins page today: the control bar can take a skin, but users have no way to pick one from inside the player. Add a Skins page that lists the installed skins with a preview, puts the chosen skin on the control bar at once, and can go back to the built-in look.

Today the dialog's page table has a null slot where the skins page belongs, marked as not offered yet. The constructor loop skips any null entry when it makes toolbar buttons, so users see no Skins button at all. I am putting a real SkinsPage object in that slot and dropping the null check, since every slot now holds a page. The dialog header has to include the page's header rather than only forward-declare it, because the hooks type is passed by value. The page also needs refilling alongside the bookmarks page whenever the dialog is filled.

The dialog does not know where skins live, and it does not own the control bar. So rather than have the page reach into the player, I give it hooks: a folder to scan, a function that applies a chosen folder, and one that restores the default. The dialog passes these through with SetSkinHooks, and the player wires them to the control bar and to the stored Skin setting. A skin is applied at once, so Cancel does not undo it. The test should make a skin, check that it is listed, that a preview appears, and that the bar's look and the setting change and survive Cancel. It should also check that choosing the default clears the setting and brings back the built-in look. The page-list test can simply compare against PageNames.